The benchmark suites each carry their own copy of the memcpy "floor" loop: a file-local `floor` helper in one and an inline copy in the move benchmark. That duplication lets the baselines drift apart. I want one shared floor routine that every `_Floor` benchmark uses, so their baselines are measured identically.

Today the compose/refresh/scene benchmark file defines its own `floor(state, pixels)`. It fills a vector of `pixels` quint32 values, memcpys it into a second vector on each iteration, defeats the optimizer with DoNotOptimize and ClobberMemory, and reports items processed as iterations times pixels. The move benchmark repeats the same body inline in `BM_MoveFileWindowModeC_Floor`. I'll move that body into the shared header that already holds `composeFilePixels` and the counter helpers, as an inline function in the `bench` namespace. Since the callers already use `bench::` helpers, it belongs there. I'll name it `copyFloor`, because a bare `floor` is too generic and could collide with the math function. The header then needs `<cstring>` and `<vector>`.

Each caller shrinks to `bench::copyFloor(state, pixelsExpression)`, and the pixel counts stay what they were. The old per-file includes of cstring and vector may become unused and are worth checking. There is nothing new to test. The benchmarks should just build, and their floor numbers should match the earlier ones.